On the fcv1 ice, every candidate takeout the search considers is thrown at one fixed weight. A softer or firmer hit on the same stone can be the better shot, and today the search never tries one. Each takeout should be offered at a configurable number of weights, spread over a low-to-high range, both at the root and in the playouts. The default should stay at a single weight, so current behaviour is unchanged.

Right now `takeout()` builds its hit aim inline at `TAKEOUT_SPEED` and passes it to `CandidateWriter::add`, which writes at most one candidate per aim. I want to keep that one place and have the writer itself fan out hits. A `hitWeights` count on the writer, defaulting to 1, makes `add` send HIT aims to an `addWeights` helper. That helper calls `add` once per weight, with `param` scaled by `takeoutWeight(k, n) / FCV1_TAKEOUT_SPEED`. This is less work than changing every generator that emits hits, and every hit, not just `takeout()`, gets the same treatment. It calls `add` on itself, so it has to set `hitWeights` to 1 for the duration and put it back afterwards, or it would recurse forever. `add` still checks `full()` on each call, so `MAX_CANDIDATES` caps a fan-out that overflows. `takeoutWeight` returns the classic speed when n ≤ 1 and otherwise spaces the weights evenly from LOW to HIGH.

I'm also moving the aim itself into `takeoutAim` so the playout's opponent-takeout logic can reuse it. Its spin now comes from `s.x > 0`, not from `spinBySide`. The count has to be threaded through `generateAims`, `prepareRoot`, `CandidateList::generate` and the playouts. A test should generate with 1 and 3 weights and check that each hit from the single-weight run shows up at all three speeds.